Large binary property lists that are perfectly ordinary fail to parse with the "bplist nesting limit exceeded" error. The reader caps all of its work with one fixed budget, counting each object read plus one unit per 64 bytes of content copied. A list with millions of objects, or one carrying a few hundred megabytes of data, runs out of budget even though it reads every object only once. The limit should grow with the list itself: genuine large lists must parse, while lists that reuse references to re-read objects or re-copy content many times must still be cut off.

Today the reader keeps one `work` counter checked against `kWorkBudget` of 4,000,000. `object()` spends one unit per call, and the data and string branch spends `bytes / 64` before copying. That ceiling sits below `kMaxObjects` (5,000,000), so a list the parser otherwise accepts can fail only because it is big. The byte term has the same problem: a blob of a few hundred megabytes alone uses up the budget. Both kinds of cost share one pool, and nothing ties that pool to the size of the input.

What the budget really guards against is amplification: a small file whose object references point back at the same containers or the same large data, so that walking the tree reads or copies far more than the file holds. A real list reads each object about once. So I split the two costs and bound each against the list's own size. Object reads may reach twice `numObjects`, with a floor of 100,000 so tiny lists keep some slack. Copied content bytes may reach twice the input size plus 64 MiB. Raising the fixed constant would only move the wall. Keeping a single pool with scaled limits would still let byte-heavy lists starve the object reads, and the reverse.

A few details need care. `spendRead` reads `numObjects`, so the header must be parsed before the first `object()` call. It probably already is, but I'll check. The sums fit easily in 64 bits given `kMaxObjects` and a vector size. In the string branch a local variable is also named `bytes`. Inside `spendBytes` the name refers to the member, so the shadowing is harmless, but it is easy to misread. For UTF-16 the charge is `n * 2`, the real number of bytes copied. The error message stays the same, and depth and reference checks stay in the same condition, so hostile inputs fail just as they do now.

Tests should show that a list with many objects (well past 100,000) parses when each object is referenced once. A list whose array holds many references to one large data object should fail once the copies go past twice the input plus the slack. A small list with repeated references should still parse as long as it stays under the floor. The existing hostile-input cases should keep ending cleanly.